When a program starts and another running program already holds its workstation number, the main ticket list window gives no lasting sign of it. It shows one box and nothing more. The window should keep saying so until the number is free. Once the program takes the number over by itself, the window should look normal again. Without this, the user cannot tell why the entry form will not open.

TicketListWindow sets up its menu actions in the constructor, but nothing in it reacts to the workstation claim in m_context.claim. The claim is probably a db::WorkstationClaim that retries on its own and emits stateChanged when its state moves. A box tells the user once that the number is taken, and after that the window looks exactly as it does in normal use. I want the window title to carry the message, because it stays visible without getting in the way. A second modal box would interrupt the user every time the state changes.

I'll connect stateChanged, wrapped in ui::guarded like the other handlers, to a new showWorkstationClaim slot. When state() is HeldElsewhere, the slot sets the title to "Fvaha" plus a note naming m_context.workstation. For any other state it sets plain "Fvaha". That way the title goes back to normal when the claim becomes Held. Since the slot only runs when the signal fires, the claim probably has to emit its first state after the window is connected, and that still needs a look. A test should start with number 6 locked by another connection and check the box and the title. It should then release the lock, wait for the title to return to "Fvaha" and the state to reach Held, and confirm that "Nový" opens the entry form with no CisloPC box.